When an operator scans a barcode label that carries no weight, or a weight of zero, the lot reader accepts it as a served read. It records a quantity it cannot know, when it should send the operator to weigh the product instead.

Separately, the finish review mislabels sub-lines that were split off an ordered line to serve the rest of it. When nothing of the order is left for such a sub-line, it shows as "not ordered" and is dropped from the delivery note, even though goods were served against it.

Both should be fixed and covered by tests.

Today TLecturaLotes::seekCodBar checks the label's shape, the article, whether the batch exists and whether the batch has stock. Then it builds the served label from o.peso.toDecimal() with no further check. A label whose weight field is empty, or holds zero, therefore goes on as if it had been read. It says nothing about how much it serves, so it should be refused with its own message. The check belongs after the stock test, so that a batch without stock still returns SinStock silently. It also belongs before the duplicate check and the entry into aServido. The test I want is "the weight is not a decimal, or it is zero or less". The empty case then falls out of the value's type, and I don't have to parse text. I'll add a SinPeso result and a message telling the operator to weigh the product. The message goes through MSGSTOP, the same way the repeated-label case does.

To test this, the test-side ETIQUETA helper has to be able to leave the weight out. Today it always sets o.peso from D(cPeso), so I'll let a null cPeso skip that. One case uses a null weight and one uses "0". The "0" case gets a fresh timestamp, so it isn't taken for a repeat of another label. Both should yield SinPeso with the new message, and the served total stays at "3.25". The test's header comment should list this new road as well.

The second problem is in ESTADOLINEAFAB. A zero cantidad on a line with a codart always maps to NoPedida. But when labels are scanned beyond the quantity ordered, the line is split, and the sub-line that takes the rest can end up with cantidad zero and something served. It was ordered, so it must count as Servida, and as NoServida when nothing was served. I'll add a defaulted lPartida parameter so that existing callers keep their behaviour. With lPartida set, a zero quantity maps on servido alone. Nota still wins for an empty codart. A non-zero quantity falls through to the usual rules, so Parcial still applies.

The callers pass rows as maps, and they decide separately how to read codart, cantidad and servido. ESTADOSFILAS does this, and so does the colour in TFormFinFabrica. I'll add ESTADOFILAFAB(QVariantMap), which reads numfac and treats a value greater than 1 as a sub-line. Both callers then share one reading, and the new flag can't get wired into one of them but not the other. Whether numfac really carries that meaning in every row source probably needs a look.

The state-table test gets a partida column with a default of false. Its cases cover a zero quantity with something served (Servida), with nothing served (NoServida), a non-zero partial (Parcial) and a note. Every case should also check that ESTADOFILAFAB gives the same state for a map with numfac 2 or 1. That keeps the map path and the direct path in agreement.